When the territory file of a campaign is empty or damaged, reading it quietly rebuilds it from the front. That rebuild sets every place's troops afresh, so a campaign can lose its state without anyone deciding it. The same should hold for a territory file the campaign records as written but that has gone missing. The program should build the file anew only when the player agrees. A run without a window should change nothing, keep a copy of the file, and say how to recover. A player who declines should find the file and the map untouched.

Today ReadTerritory treats an empty or damaged territory.tavrek the way it treats a missing one. It saves the file as it was beside it as territory.tavrek.damaged, then rebuilds the file from the front. It logs that the file "is rebuilt from the front." and goes on to "Read Territory information." The owners come from the front and never from a half-read table, which is right. The fault is that no one is asked. A rebuild replaces every location's troops, and a damaged file could often be restored from a backup instead.

I'll make the rebuild a choice. In the window, ReadTerritory shows a message that says why the file is damaged, for instance "it holds 4 lines for the map's 13 locations.", and asks "Build it anew from the front?". On yes it keeps the .damaged copy, rebuilds, and logs that this happened "as the player agreed.". On no it throws ProgramError and leaves both the file and the map alone. A run without a window is probably the one the tests start with the extra "x" argument, though what that argument means is unclear to me. That run cannot ask, so it refuses. It throws a ProgramError that names "territory.tavrek in <folder> is damaged: ", says "Restore it from a backup", and says to run "Generate Mission there, which offers to build it anew". It shows no dialog and never logs the read. I keep the .damaged copy in every branch, so the user has the bytes whatever happens next. I take the copy before the rebuild is tried, which also covers the case where the rebuild itself fails.

A missing file needs care. On a fresh campaign a missing territory file is normal and should still be built without a word. The test writes a bare campaign.tavrek, reads once, and then expects "territory.tavrek=" in the campaign file. So the campaign record probably notes the file once it is written, and a missing file plus that note means the file was lost, not that it was never made. That case gets the same treatment under its own message, "territory.tavrek in <folder> is missing, but campaign.tavrek records it as written". The run without a window throws and creates nothing. The window asks and rebuilds on yes. Either way the message goes to the ErrorText log. How the campaign file records the written territory still needs a look. The other suites now strip digests with WithoutDigests and expect a "[Digests]" section, which suggests that is where the note lives.

One existing case changes in what it leaves behind. When the front centre is no place of the map, say "Atlantis", the rebuild cannot be made. The error and the untouched map stay as before. Because the player has now agreed before the rebuild fails, the .damaged copy already exists and holds the file as it was. Before, no copy was made in this case. I'd rather keep that copy than take it back on failure.

The tests should fix several things. The damaged-file parameter suite should run in both modes. The headless mode should show the file unchanged, the copy equal to the file, Bexley still "0", the damage text logged, no dialogs shown and no read logged. The window mode should show every dialog answered and the rebuilt content. The decline case should show a throw with nothing applied. The lost-file case should cover both modes in a loop, each with its message logged.

These tests also depend on the dialog test double being able to expect a message by substring and return a chosen answer. Since ExpectMessage and AllAnswered are already in use, that seems to be there.